Saving a downloaded receipt and saving a downloaded report do the same thing through two copies of the same code. Each checks the file arrived whole, writes it and opens it. The copies should become one shared step so the two paths cannot drift apart.

In belgeyazClick the completion handler passed to m_makbuz->request takes the RemoteStream and calls bytes(). If nothing usable comes back, it shows eksikDosyaMetni("Makbuz", ...) in HataMesaji and stops. Otherwise it writes the file with dosyaYaz and stops if the write fails; on success it opens the file with SistemdeAc. RaporAc carries the same body, with "Rapor" as the label. The comment there also states the rule: bytes are read in 1024-byte chunks and kept only when exactly the announced length arrived.

I am pulling that body into one function, kaydetVeAc, next to eksikDosyaMetni and dosyaYaz. It takes the label, the stream and the path, and both handlers become one-line calls to it. The handler can now take the stream as const, which only works if bytes() is a const member; I should confirm that. The behaviour should not change. A test should cover three cases: a short stream gives the incomplete-file message with the right label, a failed write does not open anything, and a complete stream is written and then opened.